Several record codecs each carry their own private copy of the same low-level byte helpers. Each one has a text writer that truncates Shift-JIS text to fit a fixed-width field, a little-endian 16-bit read and write, and a cast from a string to raw bytes. The registry record code is one of them. The copies differ slightly: some take the field width and subtract one inside, others take the maximum byte count. That makes the on-disk layout easy to get subtly wrong. The registry record should use the shared byte helpers like the other record files, with its encoded bytes unchanged.

Right now the registry record encoder has a file-local PutText that calls CutSjis(text, width - 1) and copies the result into the zeroed buffer. So the name, number text and login name each keep at least one trailing NUL inside their field. The number is written by hand as low byte then high byte. On decode it is rebuilt as an int16_t from the same two bytes, so negative values survive the round trip. DecodeRegistry casts the string's data to unsigned char before walking it in kRegistryRecordSize steps. The attachment, mail and launcher-region codecs have their own near-identical copies of some or all of these helpers.

I'm moving all of them onto the shared helpers in store/bytes.h, which the other codecs are switching to as well. Those helpers are PutFieldText, PutInt16, GetInt16 and BytesOf. PutFieldText takes the maximum number of bytes, not the field width, matching the mail codec's old convention. So the "minus one" has to move into this file: each call passes kNameWidth - 1, kNumberTextWidth - 1 and kLoginWidth - 1, which keeps the NUL terminator exactly as before. I'm choosing the max-bytes signature over the width signature because the mail fields already supply named max constants and would otherwise need awkward plus-ones. PutInt16 and GetInt16 replace the hand-written shifts. I'm assuming they keep the same little-endian byte order and the same int16_t sign extension. I'll check that before relying on it.

Once this is done, the cstdio and sjis includes are no longer used here, so I can drop them. FieldText still comes from names.h, so that include stays. The test should encode records whose text runs exactly to, and past, each field width, including a double-byte Shift-JIS character straddling the limit. It should confirm the byte images match the old encoding, that a negative number round-trips, and that DecodeRegistry ignores a trailing partial record.